Every plug-in change currently triggers the same reaction. That includes an idle module being loaded again for its next use. Each time, the cache drops its failed objects, and a plug-in failure counts as retryable if it falls within a short time window of the last update. As a result, a file that no plug-in could read is tried again and again. Only a real registration change should do that: a module added, removed or replaced. A module's own reload reads nothing new, so a refused file should stay refused.

Today plugChanged() takes no argument. It bumps m_plugGen, and taskRetryNotReady() calls cacheDropFailed() whenever the generation moved. threadRunTask() treats a hot-plug exception as retryable in two cases: while an update is in progress, or when the last update tick falls within kPlugRetryWindow of the exception's tick. An idle module that unloads and reloads for this very operation therefore fires onLoadPluginAsked(). That flushes failed cache entries, and the timing window then makes the failure look as if the update caused it. The plug-in set did not change in any way that matters. onLoadPluginAsked() already receives bAlone, which says whether the module was loaded through its own record (alone) or the news goes to every host. I want to use that flag instead of guessing from ticks. So plugChanged(bool registration) keeps bumping m_plugGen, which still wakes the not-ready waiters. Separately, it counts registrations in m_regGen, with m_regGenSeen recording which registration generation the cache has already cleaned for. onError() passes false.

In threadRunTask() I will snapshot m_regGen when the operation starts. A failure is retried only if a registration arrived in the meantime or an update is still running. The time window goes away entirely. The test should run both cases. A non-alone load must drop the failed entry. An alone load must keep it. In both cases the waiting request must run, and the held entry must stay in the cache.